Importing contacts from a vCard file does not cope well with damaged or odd files. A name or number too long for the phone register is still offered and ticked, even though the register cannot keep such an entry. Control characters such as line breaks are silently replaced. A number read without the module for foreign numbers is presented as certain, though it may be misread. A contact with thousands of numbers makes the import slow. The import list should mark every questionable row and say why, and entries the register cannot hold should not be importable at all.

Today importCandidates computes the contact's name once with nameOf. For each voice number it builds an entry from the name plus a kind suffix and the international form. It keeps the entry if isUsableEntry accepts it and the number holds a digit. The only warning it carries is the doubtful flag from internationalFromContact. The dialog turns that flag into one fixed tooltip about letters or a wrong country. Nothing looks at length. A name of megabytes is copied into every candidate, and the register would later reject or damage the entry. The used kinds sit in a QStringList with linear contains, so a contact with thousands of numbers costs quadratic time.

The candidate should carry its own verdict. I add a tooLong flag and a note text to ImportCandidate, and the note is built here, where the reasons are known. Doubtfulness becomes the union of the number's doubtful flag, the missing module and tooLong. internationalFromContact now apparently returns a ContactNumber with international, doubtful and moduleMissing, so I read those fields by name instead of unpacking a pair. The dialog then shows candidate.note as the tooltip and stops hard-coding one message. Keeping the wording in one place seemed better than having the dialog reconstruct the reasons from flags.

For length I compare the stored entry's name and number against kMaxNameLength and kMaxNumberLength from the new textlimits header. The stored form is what the register keeps, so it is the right thing to measure. A too-long candidate stays in the list so the user sees it. The dialog makes it uncheckable and leaves it out of checkedEntries. I do not drop it silently. To avoid copying a huge name per number, I first test the raw name against the limit. If storedForm(name).trimmed() is still over the limit, I cut it to the limit and append an ellipsis. The result then exceeds the limit by one character, so it still counts as too long and is still refused, while staying cheap to copy and display. A name that only looks long before storedForm shrinks it keeps its full form. For control characters I test the full name and the international number with hasControlChar. The stored form has already replaced them, so the note is the only trace left. The used set becomes a QSet.

I also restructure the loop to continue early on unusable entries, which reads better than a long condition. The notes are joined by newlines into one tooltip. The German messages state the limits through the constants, so the text follows if the limits change.

Tests should pin down several things. An over-long name and an over-long number appear unticked and not checkable, with the length note. A name with CR/LF and a bell gets imported with spaces and the control-character note. Without the module, numbers read by the own rules are doubtful and carry the module note, while a number already written with +33, and a contact in the own country, are not. The import count should show only the usable entries.